The Ext* control widgets and NBaseWidget own their private data through raw pointers, and each one frees that data by hand in its destructor. We want the ownership made automatic and consistent across these widgets, so no destructor has to remember a manual delete. NBaseWidget's private pointer, currently called d_bw, should also follow the same d naming as the others.

Today ExtSceneWidget allocates ExtSceneWidgetPrivate with new in its constructor initializer and frees it with delete d in a hand-written destructor. ExtLightWidget, ExtPaletteWidget, ExtToolWidget, ExtTextWidget, ExtHeatWidget, ExtPincodeWidget, ExtByteControl and NBaseWidget (through d_bw) all repeat the same pattern. I am switching each d to std::make_unique and declaring the destructor = default in the .cpp file. The default destructor has to be defined there, not in the header, so the Private type is complete when unique_ptr deletes it. The headers probably need the member changed to std::unique_ptr and <memory> included. I still need to check that.

NBaseWidget's destructor stays hand-written because holdTimer is a raw QTimer with no parent and still needs its own delete. Renaming d_bw to d probably means the base member now shadows the d in each subclass. That should compile whatever the base member's access level is, since the subclass member simply hides it. For testing, constructing and destroying each widget should leak nothing, and the widgets should behave exactly as before.